Every scene object that draws with a vertex shader carries its own copy of the assembly text. The blob, tunnel, star and room objects each also hand-wire the register constants and the shader object. This setup is scattered and repeated, and it is hard to see or change in one place. The shader sources and their constant bindings should live together, so a scene object can ask for its shader property by name. Rendering must stay exactly as it is, and a shader that fails to build should still be reported and leave the object drawing without it.

Today CEffectBlob::Create builds its shader inline. It creates an HvVertexShader named "blob_vertex_shader" from the kBlobShader text, declared with position and normal, and calls Refresh. A failure there is reported, and the blob is then drawn without the shader. Next it wraps the shader in an HvVertexShaderProperty, binds c0 to HvConstWorldViewProjection and c4 to HvConstBackVectorObject, and adds that to the node at slot 3. The shader itself is small: it transforms the position, writes |normal·eye| into oT0.x so the BlobColor ramp is indexed from rim to facing, and outputs white diffuse. The tunnel, star and room objects repeat the same pattern with larger sources and their own binding tables.

I'm moving the shader texts and their bindings into a shared ShowShaders header and its source. The blob then calls one function, CreateShaderProperty(kBlobShader), and attaches the result at slot 3 as before. I could keep each shader next to its object and only factor out the property construction. But the text and the register bindings belong together, and the star and room objects also need SceneModel and similar shared helpers, so one home for all of them is clearer. The blob drops its includes of HvVertexShader.h and HvVertexShaderProperty.h. Tunnel, star and room lose their inline sources the same way, along with headers that are no longer needed there.

The helper has to keep the current behaviour exactly. It must refresh the shader, report a failure without aborting, and still return a property so the node draws without the shader. It must keep the FVF of position plus normal, the asset name, and the same constant slots. Tests should check three things: the blob's property binds c0 and c4 to the same selectors, a failed compile still lets Create return true, and the star and tunnel bindings match their old tables.